When an epoch's date is not a usable year-month-day within the supported year range, the monitoring report drops that epoch everywhere. It vanishes from the overview's epoch count and epoch list, and from the results table embedded in the report. The results table written on its own loses it too. Every observation that was taken should still appear in the results table and the epoch list, and the count should include it. The report should say plainly which epochs are left out of the analysis and curves, and why.

Right now writeMonitoringReport builds a single snapshot by calling whole.upToEpoch(last).withUsableDates(), and everything downstream uses it. That covers the analysis, the sheets, the plan, the overview's epoch count and epoch rows, and the results table passed to WriteResultsTable. Any epoch whose date fails the bounded check is therefore silently gone from the report. The standalone table command and the GUI's writeResultsTable also call withUsableDates() before runResultsTable. The result is that an engineer's recorded observation can disappear from the official table with no trace.

I will keep two snapshots in the report. The first, every, is upToEpoch(last) unfiltered. The second, snapshot, is every.withUsableDates(). The "no usable dates" check still runs against the filtered one, because analysis without any dated epoch is meaningless. The overview counts epochs from every and lists rows from every. For each epoch where hasUsableDate(k) is false, it adds an intro sentence through a new epochLeftOut text. That sentence names the epoch and its date and gives the firstUsableYear–lastUsableYear range. It also states that the epoch is in the results table but not in the analysis or the curves. WriteResultsTable gets every. The point count stays based on snapshot, since observed points only matter for analysed epochs. Filtering inside the table writers is the wrong place for this; the table is a record of what was measured, not an analysis. In the two callers of runResultsTable I drop withUsableDates() so they behave the same way. I should check that runResultsTable and WriteResultsTable don't compute anything from dates that breaks on an out-of-range date.

Row numbering uses k+1 over every, so the epoch order in the table matches the project. Tests should pin down what counts as a bounded date. That includes the year edges 1900 and 2200, month 13, day 0, overlong days, and non-dash separators. The rule is deliberately loose: a date like 2018-06-31 counts as bounded even though that day does not exist.